Several test files each carry their own copy of the helper that loads a demo arm from the test-data folder, plus duplicated pose-comparison code and tolerances. The copies have already drifted: one does not cope with the data-folder variable being unset. Tests should share one definition.

In this simulation test, DemoArm builds a std::filesystem::path straight from std::getenv("PILVO_TEST_DATA"). If the variable is unset, that constructs a path from a null pointer, which is undefined. Two other test files define their own DemoArm that falls back to "." when the variable is missing and joins the pieces with string concatenation instead. The kinematics and session tests also repeat ExpectSamePose against an Eigen matrix, the RowMajor alias and the position and rotation tolerances. This is copy-paste drift, and a fix to one copy never reaches the others.

I'll move the loader into a shared test header, demo_arm.h, and the pose check and tolerances into pose_expectations.h, both in a testing namespace. Each file keeps its call sites through using-declarations, so no test bodies change. I'll prefer that over a base fixture, because these files use free helper functions rather than fixtures. The shared loader probably should keep the "." fallback, so this file gets defined behaviour when the variable is unset. I still need to check whether the includes of tab_file.h and atomic_file.h are still needed here once the local copy is gone. The test build also has to compile and link the shared helpers. The existing tests should pass unchanged for every demo arm.